The zoom setting and the records file live side by side in the player's folder, but the zoom menu reads and writes its file on its own, with hand-rolled reading and an atomic write that ignores the folder's lock that saving records takes. A zoom save can therefore land in the middle of another game's save with no coordination, and the reading logic is duplicated. Saving the zoom should respect that lock without making the menu wait. Reading should behave as today: a missing, unreadable or oversized file falls back to the smallest zoom.

Today ReadZoomSetting opens the file with OpenPlainFile, reads in a loop that retries on EINTR, and fills a buffer of kLargestFile + 1 bytes. If more than kLargestFile bytes arrive, it returns kMinZoom. SaveZoomSetting creates the parent directories and calls WriteFileAtomically, counting only kWritten as success. Nothing here touches the lock that the records code holds while it changes its file in the same folder. Records reading is moving onto shared player-file helpers, and the settings file should go the same way so every file in the folder follows one rule.

Reading becomes a single ReadPlayerFile call capped at kLargestFile. Any status other than kRead gives kMinZoom, so a missing, unreadable or too-large file acts as before. The parser then walks read.bytes and is otherwise unchanged. For saving I use UpdatePlayerFile, not a plain write plus a separate lock. The callback ignores what the file held and returns the fixed bytes, because the new choice simply replaces the old one. That also makes the update idempotent, so I pass idempotent=true. I pass wait=false because a menu click should not stall behind another game's save. When that game holds the lock, this zoom choice is lost, and the comment should say so plainly. The meaning of the second FileChange field still needs a check against the helper; false looks right for a plain replacement.

The result is treated as success unless the outcome is kFailed. A save skipped because the lock was busy therefore probably reports success, so the caller should not show an error for it. Tests should check several things: zoom round-trips through the file; an oversized or absent file reads as kMinZoom; a save returns at once while another process holds the folder lock; and a save still writes when flock itself fails.